Packed path vertices still cost a full header byte each, even when a long run of NC moves codes every coordinate the same way, for example X stepping by whole micrometres while Y and Z stand. Such runs are common, so the header is a large share of the retained path's memory. Runs should pack tighter, toward a byte and a quarter a vertex, and still read back bit for bit.

Right now `PackedVertices::add` writes one header byte per vertex, and only its low six bits carry meaning: two bits per coordinate, saying same, micrometre delta or bit-pattern delta. For a path moving only along X in small whole-micrometre steps, each vertex is one header byte plus a byte or so for X. The top two bits of the header are free, so I can use them as a run count. A vertex whose codes match the last header, while that header's count is below 3 (the byte under 0xC0), adds 0x40 to the header and drops its own placeholder byte. One header then covers up to four vertices. I keep `head_` as the position of the last header and reset it in `clear`. I also check `count_ > 0` so the first vertex never merges with an empty buffer.

The reader must now carry state from one `read` call to the next: the codes of the header in force and how many vertices it still covers, in `codes_` and `left_`. A read can stop partway through a run, and the existing test does exactly that by reading one vertex and then the rest. The test should still check that every bit pattern comes back exactly. For the 1000-step X run, it should tighten the bound to about five bytes per four vertices plus slack. I also lower `kDrawPiece` to 4096 vertices per draw call, probably to keep the unpacked piece smaller. The test that pieces of any size leave the same pixels should still hold.